The player page carries the whole logic of the two population-level goals inline. Those are A1, where the computer player falls below a level, and A2, where the human player reaches one. Each goal has a checkbox, a track bar, an edit that accepts either decimal separator, labels, and a thumb picture. About a dozen page methods and a plain struct hold this, along with the parsing and position/level conversion helpers. The page is hard to read, and the goal cannot be tested or reused on its own. The goal row should be self-contained, with the page behaving exactly as before, including which levels a store writes back.

Today TabSpieler owns a LevelGoal struct with raw pointers to a QCheckBox, a LevelTrackBar, a QLineEdit, two labels and a thumb QLabel. The struct also carries two reentrancy flags, barWritesEdit and editMovesBar. buildLevelGoal creates the widgets and connects them to levelBarChanged, levelEditChanged, levelEditFinished and levelCheckClicked, which capture the struct by reference. applyLevelEnabled, updateBand and updateThumb keep the band and picture in step. The page also loads seven thumb pixmaps into thumbs_. In the anonymous namespace sit parseLevel, which trims the text and accepts a comma as the decimal point, plus levelOfPosition and positionOfLevel, which map the bar range 100..500 to the byte 0..128 and back.

None of this depends on the rest of the page, apart from emitting changed and consulting shown_ at store time. So I am moving it into its own QObject-derived class, LevelGoalRow, in editor/pages/levelgoalrow.h. It takes the direction flag, the caption and the object names, and emits a changed signal that the page forwards to TabSpieler::changed. A separate class also means the lambdas no longer capture references into page members, and the reentrancy flags become private state of the row. I prefer a class with a signal over a free helper that still takes the page: the page then has nothing to know about the bar, the edit, or the 7-step thumb index.

The page keeps only a narrow interface. addTo(grid, row) places the checkbox on its own row and the bar, labels, edit and thumb on the next, then returns the next free row. It probably also applies the enabled state, as the old loop did. fill(level, on) replaces fillLevel. isOn() replaces reading the checkbox. level() returns levelOfPosition of the bar. changedSince(shown_) replaces the anyChanged check on the bar and edit pair. bar() remains exposed because GroupPictureRow is anchored to A2's bar. The header drops QPixmap, array, the QLabel and LevelTrackBar forward declarations, the struct and the method declarations. The thumb pixmaps and the ThumbSize constant go with the row. Whether they are loaded once per row or shared still needs a decision in the new file; loading per row is simplest and there are only two rows.

Several subtle behaviours must survive unchanged. The initial state puts A1's bar at 100 and A2's at 500, so A2's empty band sits at the right end, and A1's text shows 1 with two decimals. fill shows the stored byte as level/32 + 1 in the edit even beyond the bar's end, so an out-of-range byte stays visible. The edit must not be overwritten while the user types and has focus, and it is normalized to two decimals on editingFinished. Typed values are multiplied by 100, clamped to ±1e6 and rounded before moving the bar. A store writes the level only if the bar or edit differs from what was shown, which keeps an untouched odd byte intact. The object names (cbBgruppmin, tbBgruppmin, editBgruppmin, lbBgruppmin1/2, imDaumen1, and the maxhuman counterparts) must stay identical, because lookups probably rely on them. The same goes for the "picture" property.

The row is created with the page as parent, so ownership is clear. The row's widgets end up reparented to the group box through the grid. The row object itself does not live in the layout.

Tests should pin down the object names and the picture property after fill. They should check the round trip of fill with a byte such as 128 or more, followed by a store without edits, leaving the byte unchanged. Typing "2,5" or " 2.5 " should move the bar to 250. Unchecking should clear the thumb to -1 and collapse the band. A2's thumb index should run opposite to A1's.